The test for how number forms round-trip through the CSV stream lists its twenty edge values one per line, because the formatter forces them apart. This stretches a short loop over a screen. The values should sit compactly in a few lines that are still easy to read and check.

NumberFormsAtTheirEdges loops over a braced list of doubles: zero, tiny values around 1e-8, the 1e-4 boundary, 0.001953125, 1.5 / 512, values near 1e7, 5e15, -1e300, 1e-300 and decimals like 0.1 and 2.675. Each value is fed as OriginX and its negation as OriginY. The auto-formatter puts every element on its own line, so the list fills twenty lines and pushes the test body out of sight. The same formatting bloat shows up in neighbouring tests, which are being compacted alongside this one.

I'll pack the values into three lines and wrap them in clang-format off/on so the next formatting run doesn't explode them again. I put the "on" marker inside the loop body, right after the loop header, so that only the list is exempt. I keep the values and their order exactly as they are. The test's behaviour must not change, so it should still exercise every value against the two-step rounding.